The fan shortcut that mirrors GLU's cached single-contour path sits privately inside the entity code, together with its size and coordinate checks. Only CPoly::Tessellate can use it, and the entity code has to include GLU directly. Other users of tessellation, such as the print output moving out of the GL view, need the same bit-exact answer: fan order, or fall back to the mesh. They also need the primitive kinds without pulling in GL headers.

Today TessellateAsFan lives in an anonymous namespace in the entity source. It reproduces GLU's cached path: it sums the fan-triangle normals from the first vertex, turning each to agree with the sum so far, then checks that every fan triangle has the same orientation. The preconditions are split from it. CPoly::Tessellate checks that there are 3 to kTessCacheSize (100) vertices and that every coordinate is within GLU_TESS_MAX_COORD. That check is written so NaN and infinities fail. Any other caller would have to copy those guards and include GL/glu.h. The primitive kind is documented as a GL enum, which drags GL into every consumer.

I will move the function next to Tessellate in the tessellation module and declare it in the header. The guards go inside it: fewer than 3 or more than kTessFanLimit vertices, or any coordinate over the limit, returns false so the caller takes the general path. I am also adding GL-free constants for triangles, strip and fan, with a static_assert in the tessellation source tying them to GL's values. CPoly::Tessellate then calls it directly and drops its GLU include. I need to check that the moved print code uses these constants rather than GL. Tests should pin down the limits at 2, 3, 100 and 101 vertices, NaN, infinity and out-of-range coordinates, fan = 1 and -1 for opposite windings, 0 when everything is degenerate, and false for a concave outline whose fan triangles disagree.